Street races are only stubs today. The vehicle manager's race calls do nothing, except that a finished car is counted. No race is ever offered, because the offer level is always zero. There is no starting grid, no countdown, no places, no route markers and no finish bookkeeping. The offer screen and the result panel have nothing behind them. I want races to work from end to end: a race is generated and offered, rivals line up on a grid with the player, the race starts on a signal, places are tracked along a marked route, and the finish is recorded. Races are a core part of the game.

At present the manager's header describes the race entry points as placeholders. ResetRace and UpdateRace have empty bodies, and CarFinished only increments m_nFinishedCalls. GetRaceOfferLevel is inlined to return 0, so nothing upstream ever sees an offer. The header does hold a route of up to RACE_ROUTE_POINTS points and a count for it, plus an info-screen pointer and a running flag. Nothing fills or reads them in any useful way.

I want the real lifecycle on the manager. GenerateRace builds the route and the offer. SetupRaceGrid places the cars, StartRace releases them after a countdown, and UpdateRacePlaces and UpdateRaceMarkers run each frame. ReleaseRivals and FinishRace close things down. The shared race description (level, car count, grid-ready flag) lives in a global RaceInfo that the interface also reads. For that reason GetRaceOfferLevel moves out of line and returns that level instead of owning a separate copy. Init resets RaceInfo so each session starts clean. The race logic goes in its own source file, so the core manager file stays about the car list. The stubs are deleted there.

The grid needs its own roster. I'm adding m_RaceCars with room for RACE_GRID_CARS, which is 8, plus a count, and I'm replacing m_nFinishedCalls with a real m_nFinished. Grid placement clamps the requested car count to between 1 and RACE_GRID_CARS. It needs a route of at least RACE_MIN_ROUTE_POINTS, since it indexes pairs of points per row. A rival built from a model without a physics model is destroyed and left off the grid. RaceInfo's car count is then rewritten to the number actually placed, so the place logic never counts a missing car. The timers for the periodic place check, the markers and the countdown become members.

The route markers are particle emitters. I'm storing two emitter ids per route point, with -1 meaning none. A default-zeroed array would read as valid ids, so it cannot be left to zero-initialise. That is why I'm adding a constructor that memsets the table to 0xff. The finish crowd is a prop, not a particle, so it gets its own flag and never goes through the marker slots. RaceBoard exposes the offer's board prop, and its declaration is why CProp is forward-declared. The vehicle contact code now compares against the city logic's object rather than a scene prop. VEHICLE_MANAGER_CAPACITY is added as an alias of the car limit.

Tests should check a few things. A freshly constructed manager has every marker slot at -1. GetRaceOfferLevel follows RaceInfo. The grid never exceeds 8 cars, puts the player last, and writes back the placed count. A route shorter than the minimum does no setup. Finished cars are counted once each.